The document window does not reliably bring back its remembered pane sizes when it opens. The splitter heights come back wrong, and the wrong sizes can then get saved over the stored ones. Opening a window should show the panes at the heights last saved.

Right now loadWindow calls restoreSubviewSizes right after setupUi and then sets m_shouldSaveSubviewSizes to true. At that point the window has not been shown, so its layout probably has no real geometry yet. The restored splitter sizes get scaled or dropped, and because saving is already on, resizeEvent may write those bad sizes back as the new defaults. I will delay the restore until the first show. That needs a showEvent override, declared in the header next to resizeEvent, plus a QShowEvent include. It first calls QMainWindow::showEvent.

I reuse m_shouldSaveSubviewSizes as the "already restored" marker, so a window that is hidden and shown again keeps its current sizes. Spontaneous show events, such as un-minimizing, are ignored. I also require m_windowLoaded so a show before loadWindow does nothing. A test should set known top and bottom heights, load and show a window, then check that the splitter comes back with those heights after a reopen.